Before a copy or wipe job runs against a Linux disk, the tool should notice when the system is using that disk. Today only mounts are noticed, so a disk holding an active swap area looks idle and could be overwritten while the kernel pages to it. Active swap should count as in use.

The Linux backend reads mount info to decide whether a disk is busy. Swap areas never appear there, so an active swap partition such as one on sdb goes unnoticed. The kernel lists active swap in /proc/swaps, and I will put a small parser, ParseSwaps, next to the disk-users lookup so it can join the mount check when deciding whether a disk is busy. The parser returns only the device or file path from each line. The format is a header row starting with "Filename", then whitespace-separated columns. Names escape spaces as \040, as mount info does, so I will reuse the same unescaping instead of writing a second one. Separators can be tabs or runs of spaces.

The test should cover the following. The header is skipped, and a header alone yields nothing. Empty input yields nothing. A line with too few fields, such as "garbage", is dropped, and so are blank lines. A last line without a trailing newline is still read. Escaped names come back with the space restored, and device-mapper paths like /dev/dm-1 come through unchanged. Mapping each path to a whole disk happens in the users lookup and needs its own checks there.